Every place that runs a send job without a real window (the terminal front end, the machine worker's send view, and the send benchmark) writes out its own full subclass of SendWindow. Each one has the same document-backed data view and the same list of empty overrides. This repeated boilerplate has to be kept in step by hand whenever the SendWindow interface changes. The headless views should share one common base, so that each keeps only the behaviour that is truly its own.

Right now TerminalSendWindow owns a TextDocument. It implements DataView and ClearDataView over that document and stubs out SelectDataLine, HighlightQueueEntry, SuspendScreenSaver, EnableFileList, StartReturnToIdle, ClearMarks and CloseMainWindow. MachineWorker::SendView repeats the same document members and stubs, and it also empties SetRemainingText, the estimate timer calls and HideTransferPanel. The bench's BenchWindow stubs out everything but the data view and keeps a public document. I want one HeadlessSendWindow that holds the document, serves DataView and ClearDataView from it, gives every other virtual a do-nothing body, and returns false from LoadFileIntoView, which is what the bench needs. Each subclass then overrides only what it does. I prefer a concrete base over a mixin or a template because the bench can then create it directly. That class should expose the document through Document(), so the bench can call SetText and SendView::SetReply can still reach it. I still need to check whether document_ is protected or whether the subclasses go through Document().

The terminal window keeps its overrides for LoadFileIntoView, the progress and estimate calls, and HideTransferPanel, which sets ended_. Its destructor still calls host_.OnEvents({}). An edge case: an override that was meant to stay could quietly fall back to a no-op in the base if its signature drifted, so `override` must stay on every one. A test should check that a headless send still clears and fills the data view, and that the bench still sends the program it was given.